The meter list shows cached data when the device is offline or the server does not answer, and nothing tells the user so. A reader can take stale meters for current ones and record or compare readings against them. When the meters come from the cache, the screen should say so and how old that copy is. The line should disappear again once fresh data arrives. The other lists (Lieferscheine, Wohnungen, readings) should behave the same way.

Today GetZaehlerBloc::handle awaits repository->getZaehler or getLSZaehler and gets back a bare shared pointer. It stores that pointer in m_zaehler or m_lsZaehler and hands it to m_model->setMeters. Whether the data came from the network or the cache is lost at that point, so the bloc has nothing to show. The repository calls now return a reply that carries the list in its list member along with where it came from. I take reply.list as the answer and keep the existing null handling. A null answer still throws noAnswer on refresh and otherwise leaves the loading indicator up. After storing the answer I call setOfflineNote(::offlineNote(reply)). setOfflineNote probably comes from SearchableList, which emits offlineNoteChanged only when the text actually changes. The shared helper lives in views/shared/OfflineNote.h, so all blocs phrase the note the same way and nobody formats ages by hand.

I set the note only on the success path, next to the model update, so a failed refresh does not clear or replace a note that still describes the data on screen. Both branches need it, the Wohnung meters and the LS meters, or switching between them would leave a wrong note behind. The GetWohnungBloc, GetLSBloc and GetZWBloc handlers get the same treatment. GetZWBloc is not a SearchableList, so it needs its own property. Tests should pin down three things: a cached reply yields a non-empty note, a fresh reply yields "", and a null answer leaves the previous note untouched.